The updater only knows one server and takes whatever signed record.xml it gets. It does not notice when a record is older than one it has already accepted, or when a record has expired. A single slow or dead server means no update check at all. An interrupted package download starts over from nothing. I want the base URL to accept several mirrors, tried in order. With a key built in, the updater should refuse stale or expired records, remember the newest one it accepted in its config, and verify a resumed package against what the record pins.

Right now CheckForUpdate builds m_strBaseUrl + "record.xml" and fetches it with FetchToBuffer. It reports the transfer and uses whatever arrived. If a signature is required and IsSignedData fails, it clears the bytes, so the record ends up with no version. Nothing compares this record with earlier ones, and m_baseUrls does not exist yet, so there is no fallback server. The record's freshness has nowhere to be stored, because the config only holds the installed Version.

I want all of the fetching to move behind FetchRecord(handle, newestAccepted). It walks the mirror list and returns the bytes from the first server whose record verifies and is neither older than newestAccepted nor expired. It leaves m_strBaseUrl at that server, so the package URL and UpdateChosen stay consistent with the record. CheckForUpdate then shrinks to decoding what FetchRecord returns. I pass it ReadRecordTime(config) so the stored bound comes from the same document that Commit later saves. I could have kept a loop inline here, but the check for whether a record is current sits next to IsSignedData and IsSignatureFor, and it belongs there.

The accepted time must only move forward when the record was actually used. In Commit, RaiseRecordTime goes right before SaveFile. When the check finds no newer version, I still raise it and save the config. Otherwise an up-to-date installation would never remember a newer record, and an older one could be served to it later. The dry run must not write the config, so that save is guarded by IsDryRun(). With a key, I also read the package pin from the record right after the version passes, and report its state. The package download then becomes DownloadVerifiedPackage, which checks a resumed file against the pin or the signature. In the dry run, ReportPartial describes any partial package it finds in the installation's folder.

Tests should cover several things. One is a mirror list where the first server fails and the second delivers. Another is a record older than the stored time, or an expired one, which should be skipped in favour of the next mirror, and should yield no version if every server gives such a record. The stored time should rise and be saved both on commit and on "no update needed", but not in a dry run. Without a key, behaviour should match today's single fetch, apart from the mirror fallback.